The tracker refusal message is written straight to standard output with printf. That means it has no severity and cannot be filtered or told apart from ordinary output. Like the other diagnostics across the project, it should go through the shared logging facility as a warning, so operators can route and filter it.

In TrackerConnection::report, when the reply kind is kFailure and the tracker actually refused, the code prints "tracker %s:%u refused: %.200s" with std::printf and a trailing newline. The address and port come from peer_, or zero when peer_ is null, and the failure text is passed through printable. The rest of the project is moving its printf diagnostics to the common/log.h helpers. Those helpers are probably where severity is attached and the line is terminated, since the converted calls elsewhere drop their "\n". This message is the odd one out.

I include common/log.h and switch the call to log_warn, keeping the same arguments and the %.200s cap and dropping the newline. A refusal is a condition the operator should notice, not a hard error in our process, so warn fits better than error or info. Only the refused case gets a line; other failures still return false silently. I leave <cstdio> in place because something else in the file may still need it. A test could capture log output on a refused reply and check for a single warning that carries the truncated, printable failure text.